Every flip compares the entire back buffer against the front buffer to find what changed, even when only a button, the pointer or a digit was redrawn. On an idle screen this compare is a large share of each frame's work. The present should only look at the parts of the picture actually drawn into since the last flip, and still never miss a changed pixel. Keyed copies of rows that are not a whole number of vectors wide, which covers most buttons, digits and sprites, also finish their last pixels one at a time and should be faster.

Today `CopyRowKeyed` merges four vectors at a time, then single vectors, and any leftover pixels go through a scalar loop that tests each against the key. The surface does not record where it was drawn into. So the flip has no better option than running `ChangedRects` over the whole front and back buffers on every frame, and then copying each changed row span across with `memcpy`. The cost comes from the surface forgetting what it drew, not from the compare being badly written.

I want the surface to note what each operation may have changed. `Blit` and `Fill` note their destination rectangle, but only after the empty, inverted and out-of-bounds checks, because a refused call draws nothing. `Lock` and the non-const `Pixels()` hand out a writable pointer, so they note the whole surface. The const `Pixels()` notes nothing. I considered having callers report dirty areas to the flip. Every draw already goes through these few entry points, though, and doing it there means nothing can forget to report.

The list has to stay small, or the present just trades one cost for another. A note inside a rectangle already kept adds nothing, and that is the common case since the same places get redrawn every frame. Kept rectangles that the new note covers are dropped, so a whole-surface fill collapses the list to one entry. Past `kMaxTouched` (16), the note is merged into the kept rectangle whose area grows least. I compute areas in `int64_t` so the products cannot overflow. Merging only enlarges rectangles, so the rule "a pixel outside every rectangle is unchanged" still holds.

For the keyed tail, when `count >= kLanes` and the count is not a multiple of `kLanes`, I finish with one more vector ending exactly at the row's end. Its destination is read before the main loops run. Reading it back after the stores would stall on store forwarding. Overlapped pixels get merged again from the same old destination value and the same source, which gives what the main loop already wrote. Rows shorter than a vector still take the scalar loop. I still need to check how `Blit` handles source and destination overlapping in one surface, because the tail vector's source is read after the main loops have stored. The existing overlap tests must keep passing.

Around this, the header gains `Touched()`, `ClearTouched()`, `kMaxTouched` and the private `NoteTouched`. The flip should turn the back buffer's notes into `PixelRect`s and compare only within them, probably through a `ChangedRectsWithin` helper. It should then clear the back's notes. If the front itself was drawn into, it no longer records the display, so everything is presented. Copying the changed parts into the front through `Blit` notes them on the front, so the front's notes must be cleared straight afterwards.

Tests should pin down several cases. A blit notes its exact rectangle, and redrawing it or inside it adds no entry. Refused blits and fills note nothing. A lock, or writable pixel access, notes the full surface, while a const read does not. A whole-surface fill replaces the smaller notes. A randomized run of fills and blits, including blits onto the surface itself and past the limit, must keep the list within `kMaxTouched` and must leave no changed pixel outside every noted rectangle.